Exporting a 3D LUT to the .3dl format copies the entire lattice even when the LUT already spans the unit domain, which is the common case. That copy wastes memory and time on large cubes. The export should avoid duplicating the data when no remapping is needed.

Right now threeDL builds a local const LUT3D named lut with a conditional expression: either source itself or source.onUnitDomain(source.size()). Because the result is a value, the unit-domain branch copy-constructs the whole lattice. The copy buys nothing, since the function only reads from lut: it calls requireFinite on its values and then takes its size. For a large lattice that is a full allocation and copy of every sample for no reason.

I'll keep the remapped LUT only when one is actually produced. I'll store it in a std::optional<LUT3D> and bind a const reference to either it or source. I'm not binding a const reference straight to the conditional, because both operands would still be converted to a prvalue and the copy would remain. The optional keeps the remap's lifetime tied to the function scope, so the reference stays valid. Output must stay byte-identical for both unit and non-unit domains, and a test should confirm that for each case.